The game's picture depends on the window size. The projection is built from the window's pixel size, so a smaller window shows only part of a scene laid out for the full view, and a differently shaped window shows a differently shaped slice. The tests have to shrink the camera by hand just to see the whole menu. Enemy walk-in and exit distances also change with the window's width. I want every window size to show the same scene, scaled to fit and centred, with black bars where the aspect differs. A window should also never open larger than the usable desktop.

Right now `GraphicsSystem::BuildMatrices(width, height)` makes an orthographic projection exactly as wide and tall as the window in pixels. It falls back to full-HD constants when a minimised start reports zero. One world unit is therefore one pixel, and the amount of world on screen follows the window. The front-end tests run at a small screen, so they call a `ShowWholeScreen` helper that sets the camera transform's scale to one half. Only that way do the golden images cover the whole menu. The harness also rebuilds the matrices with its chosen size. `ScriptedEnemy` reads a `ViewWidth()` from `windowSystem->width` to place the level-1 walk-in limit and the level-2 exit. So gameplay distances quietly depend on the window.

The fix is to make the view fixed. I want a constant world-space view size that the projection always uses, so `BuildMatrices` takes no arguments. I also want a free function, `FitView(width, height)`. It returns the largest rectangle with the view's aspect that fits the drawable, rounded and centred by integer halving, and an empty rect for non-positive sizes such as a minimised window. `RenderFrame` sets the clear colour to black and clears the whole drawable, then narrows `glViewport` to the fitted rectangle, so the bars stay black. Today the clear colour is set after the clear, for the next frame. Moving it ahead of the clear also makes the first frame black. Scaling the camera per window would also work, but it mixes presentation into the scene's camera. It would also keep the pixel-sized projection that makes non-matching aspects stretch or crop, so I reject it.

Several other places have to change along with this. `ScriptedEnemy` uses the fixed view width as a constant instead of asking the window. The harness no longer calls `BuildMatrices` with its size. The tests drop `ShowWholeScreen`, both in `ReachMenu` and in the loading-screen test. The existing 960 × 540 golden images should probably still match, because the fitted view at that size should give the same picture the halved camera did. I'll have to confirm that against the goldens. In the platform layer, window creation and leaving fullscreen should clamp the requested size to `SDL_GetDisplayUsableBounds`. A window that had to shrink gets centred in that area. If the query fails, the requested rect is used unchanged.

There are some edge cases. A zero-sized drawable must not divide by zero or produce a negative viewport, which is why `FitView` returns an empty rect. Odd leftover pixels split unevenly, so one bar may be a pixel wider than the other. That is fine as long as the test reads the same `FitView` result the renderer uses.

For the test, I'll load the `menu_main` golden and render the menu at 1280 × 720 and 1024 × 768, with the rain stopped as the other golden tests do. For each golden pixel I sample the screenshot at the centre of the matching cell in the fitted view, computed with `FitView`. I then require the mean difference per channel to stay under 6, which tolerates filtering from the scaling. The test also sums the red channel over the top bar rows and the matching bottom rows, and expects zero. At 1280 × 720 the aspect matches, `view.top` is zero and that loop checks nothing. That case pins down the scaling, and 1024 × 768 pins down the letterbox.

I'll also assert the screenshot's width equals the requested width. That way, if the screenshot comes back at a different width, for example because the window got clamped to the usable bounds, the test fails clearly instead of comparing misaligned pixels. Window clamping itself depends on the display, so I'm not testing it here.